Korav can only be started as a GUI application, so it cannot be scripted or driven from a terminal or automation. Invoking the program with command-line arguments should run the requested operation headlessly and exit with a status code, without opening any window.

Right now main always constructs a QApplication straight away, sets the application name from kApplicationTitle, and then goes on to load settings and the visual style before showing the GUI. Command-line arguments are only handed to Qt, so there is no route that skips the window. I want a check at the very top of main that decides whether argv is a Korav command. If it is, main returns the command's exit code directly. That way no QApplication is created, which matters on headless machines where a GUI application may not be able to start, and no style or dialog messenger ever comes up.

The check and runner go in a separate korav/cli module rather than being parsed inline. That keeps main small and lets the CLI code be tested without Qt widgets. The recognizer has to be conservative. Plain double-click launches and Qt's own options such as -style must still fall through to the GUI. Tests should cover that GUI-only argv is rejected, that a valid command is accepted, and that the runner's return value becomes the process exit code.